Checking whether cached reads are still valid currently queries the database file every time, and every recordset reloads the schema before it runs its query. Both cost time during a form's Load. The wanted outcome: the "has anything been written" signal counts only this connection's own row changes, without touching the file. Another program's commit is then picked up only once the Load ends. A snapshot must still see a column that another program added or changed, whether or not it returns rows.

Right now `writeStamp` prepares and steps a `PRAGMA data_version` statement on every call. It shifts that value left by 40 bits and XORs it with `sqlite3_total_changes64`, so it moves both when this connection writes and when another program commits. `Formulas::renuevaLecturas` compares it against its saved stamp, so each comparison costs a statement. `Recordset::open` also fetches `Engine::tables(db)` up front for every recordset. That read probably needs its own lock when it checks the schema's version.

I am replacing the stamp with a const `changesMade` that returns only `sqlite3_total_changes64`, or 0 when there is no handle. Its header comment will say that rolled-back writes still count and that other programs' commits do not. For a snapshot, I will read the schema after the first step, while that step's read lock is held. A dynaset keeps reading the definition before its query, because it needs it. I am not keeping `data_version` under a cheaper name, because removing the file access is the whole point. The cost is that during a Load, another program's commit shows up only after `setLecturaUnica(false)`. The Anexos and Recalculo tests have to change to expect the old value during the Load and the new value afterwards.

The schema test needs to pin down that a column added by another connection, after a first snapshot, appears with type `Date` in `fieldInfo` and in the field values. It must also appear when the `WHERE` clause matches no row. With no first row to step onto, that is the case most likely to break. The count test should check four things. An insert raises the count. Another connection's insert leaves it unchanged. A delete that matches nothing leaves it unchanged. A delete of the two existing rows raises it by exactly two.